Every scripted-port test suite in the API tests repeats the same setup for the fake TCP plugin. Each one resets the scripted port and names it "TCP". Each prepends the scripted plugin directory to VANTSDK_PLUGIN_PATH, connects with the same connection string and tears down the same way. Several suites also keep their own copies of small helpers that inspect recorded calls, such as the list of sent commands and the read timeout after a command. The copies already differ slightly and are tedious to keep in sync. I want one shared fixture and one shared set of helpers that all these suites use, with no change to what the tests check.

Today the ApiTest fixture in this file derives straight from ::testing::Test. Its SetUp calls scripted_reset and scripted_set_name("TCP"), installs FakePanel::respond as the responder, and builds VANTSDK_PLUGIN_PATH from SCRIPTED_TCP_DIR plus any existing value. TearDown disconnects handle_ and clears the responder. The file also defines calls_of, payload_of, sent_commands and read_timeout_after locally. The files, comm-key, real-time and table-ops suites each carry near-identical copies of this setup, and the first three also carry some of these helpers. The real-time suite even has its own sent() loop, and the files suite has its own read_timeout_after.

The fix is a shared header, scripted_connection.h, in the api_test namespace. It provides a ScriptedConnectionTest base that owns handle_ and does the reset, naming, plugin-path setup and teardown. It also provides a connect_to(responder, context) helper for the suites that connect in SetUp, a kScriptedConnection default string, and the call-inspection helpers. I considered a free setup function instead of a base class, but the base class also owns handle_ and teardown, which is the duplication that matters most. So ApiTest becomes a subclass whose SetUp calls the base SetUp and then installs its responder. It drops its TearDown and handle_ member and pulls in the helpers with using declarations.

ApiTest does not connect in SetUp. Its connect() still calls ConnectExt itself, because tests read error_, which starts at 12345 so that a successful connect can be seen overwriting it. connect_to does not fit here, so ApiTest keeps its own connect() and only its default argument switches to kScriptedConnection. The base TearDown must still disconnect whatever handle_ holds and reset the responder, because ApiTest no longer does. Suites with extra teardown, such as comm-key with key_fails and real-time with the trace sink, chain to the base explicitly.

No new tests are needed, since the existing suites are the check. They should all still pass, especially the timeout assertions that use read_timeout_after and the exact command sequences from sent_commands. That shows the shared helpers match the removed local copies.